When the program cannot make sure it is the only copy running (for instance because the lock cannot be taken), it prints a note to stderr and then carries on as the sole owner of the settings file. Two such copies could overwrite each other's settings. Such a copy should still open, but leave the settings file unwritten and have its window say why it does not save.

Today `RunOndulix` treats `SingleInstance::Claim::First` as success even when `instance.Problem()` is non-empty. It prints that problem and builds `frmOndulix` with only messages, an empty date source and `settingsPath`, so the window saves as usual. The cause is that a failed guard and a real first claim look the same to the caller. Stopping the program outright would lock the user out over a lock-file fault. I would rather have `Start` report a separate `Claim::Unguarded` outcome and let the copy run without writing. `First` then just breaks. `Unguarded` keeps the reason in a local `readOnly`, prints that the settings file is not written, and hands the reason on.

`Environment` gains a `readOnly` member, empty when saving is allowed. I build it with designated initializers so the fields cannot be mixed up by position. The test fixture's positional initializer also gets an explicit `{}` for the new member. The window still has to honour `readOnly` by skipping writes and showing the reason; that part needs a look. A test should pin that an `Unguarded` start leaves the ini file untouched, and that a `First` start passes an empty reason.